Logging on to a database that another program already holds open fails with only Firebird's raw error text. Users need a plain-language explanation of the cause. Firebird interfaces must also be handed back on every error path. A Database destroyed while its transactions still exist should be reported rather than passing unnoticed.

The detail header declares bare accessors such as master() and util(), and callers hold raw interface pointers. readBlob keeps a raw IBlob and calls close() at the end. buildDpb keeps a raw IXpbBuilder. When a Firebird call throws partway, the object is never released or disposed. I want two small unique_ptr deleters in this header, one calling release() and one calling dispose(). These fit the two ownership styles better than a separate try/catch at each call site. For the blob, a successful close() already gives the object back, so the owner must drop it with release() right after close(); otherwise the deleter would free it a second time. I also declare a logging category and reportOrphans() here. Database's destructor can then log when transactions outlive it and assert in a debug build, and after that it detaches those transactions.

The friendlier logon message depends on DbError carrying every GDS code from the status vector, not only the first. Then heldByAnotherProgram() can look for isc_already_opened, with a text match on "already opened with engine instance" as a fallback. Tests should pin down three things. A database held open by isql gives a message whose last line is the plain explanation. An ordinary failure to open does not mention another program. A user name too long for its column throws DbError instead of logging on as someone else.